Exporting a city to VRML already writes into a fresh file beside the target and only swaps it in once complete, so a failed export never wipes the previous file. That protection lives inside the VRML export path and nothing else can use it. The new command-line export tool writes more than VRML (it can also draw a PNG), and those outputs should get the same guarantee: a failed or interrupted write leaves the old file intact, leaves no stray partial file behind, and reports a meaningful error.

Right now `exportCity` does the whole replace-on-success dance inline. A local `createSibling` makes a hidden sibling named from a dot, the target's file name, `.part-`, the pid and an attempt number. It opens it with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 times. Then `exportCity` wraps the descriptor with `fdopen`, runs `writeVrml`, then `fsync`, `fclose`, `rename`, and on any failure unlinks the temporary and calls `reportFailure`. It works, but it is tied to this one function. The command-line tool, which can also write a PNG, has no way to reuse it without copying the same error-prone sequence.

I want to lift this into a small `ReplacingFile` class. The constructor creates the sibling and opens a `FILE*` through `stream()`, recording an errno in `error()` if it can't. `commit()` flushes, checks `ferror`, then does `fsync`, `fclose` and `rename`. `discard()` closes and unlinks, and the destructor calls `discard()`, so an early return or exception can't leave a `.part-` file lying around. I prefer this to a plain helper function that takes a writer callback. The PNG writer and the VRML writer both just want a `FILE*`, and an object with an explicit commit fits that. The tool's source already includes the header, so it will probably use it for PNG output.

In `exportCity` the flow becomes: construct, bail with `file.error()` if there's no stream, write, and on write failure use `errno` or fall back to `EIO`, discard, and report. After that it resets `root` and commits. Edge cases to get right: an empty target path should fail up front with `ENOENT` rather than create a hidden file in the working directory. If `fdopen` fails, the descriptor must be closed and the temporary unlinked. Exhausting the attempts yields `EEXIST`. Calling `commit()` with no open file should fail with `EBADF` unless an error is already recorded. `commit()` now also checks `fflush` and `ferror` before `fsync`, so a buffered write error is caught with its errno rather than only surfacing at `fclose`. After a failed commit the temporary must still be removed, and after a successful one it must not be unlinked, since the name now belongs to the target.

Tests should pin down a few cases. A successful export replaces an existing target with the new contents and leaves no `.part-` siblings. A write that fails midway leaves the old target byte-for-byte unchanged and cleans up the temporary. An unwritable folder or an empty path reports an error without creating anything. Destroying an uncommitted file removes its temporary.